Start-up must never make the journal file shorter. If the journal grows on disk after it has been read, the file has to keep every byte. The present test for this drives the whole register form through a background load and a race, and it passes if the user merely sees a warning or if the text shows up on screen. It never checks that the file is byte-for-byte unchanged, or that a later close does not overwrite it. I want a direct, deterministic test of this guarantee.

The current StartUpNeverShortensTheFile builds a RegisterRig and writes "a\rb" to the journal. It calls Form_Load with the journal read in the background, appends "\r\nwritten meanwhile" to the file, and then calls finishJournalLoad and Form_Unload. It only checks that the file afterwards contains "written meanwhile". Its last expectation is an either/or: a message containing "в файле больше, чем удалось" or TxtCHLK showing the appended text. So a run that overwrites part of the file, or writes it back later in a different form, could still pass. The test also depends on how the form schedules the worker thread, which makes it timing-sensitive and hard to reason about.

I will test the journal file object directly through JournalFile, with no form and no thread. I write the grown content to disk up front. Then I start the journal with JournalLoad::Loaded, journalIsFileText set to false, and a shorter text "a\r\nb\r\n" standing for what the worker read. That reproduces the race as plain data. The start call should return a FileError whose reason is FileProblem::WouldShorten, and the bytes on disk must equal the grown content exactly.

The second half matters just as much. After refusing, the journal should be kept in memory only. Closing it with more text, "a\r\nb\r\n\r\nчек", must report that nothing was written, and the file must still be unchanged. Otherwise the refusal at start-up would only postpone the damage until shutdown. I will widen the comment above the test to say that the journal stays in memory only. The test file needs the journal_file header included. Whether the form still shows the user a warning in this case is a separate matter that I should check elsewhere, not in this test.